Two inputs to the text matcher misbehave. Lead-byte ranges given as an odd number of bytes are not handled well: the last byte, which has no partner, should be ignored. A search starting inside a long text that begins with stray continuation bytes must never look before the text's first byte. Both should behave exactly like well-formed input.

I see two weak spots at the edges. The first is in charactersOfCodePage, which takes the lead-byte list as pairs of range bounds. When the count is odd, it probably either reads one byte past the end of the list or makes a range out of the leftover byte. I want it to drop the unpaired last byte, so that {0x81, 0x9F, 0xE0, 0xFC, 0xE0} describes the same ranges as the plain Japanese table. The second is how a search that starts partway in decides where the character holding its start offset begins. It walks backward over continuation bytes, and at the very start of a text those bytes have nothing before them. In a text long enough to fill a block of its own, that walk probably steps past index 0.

I would rather stop the backward walk at the text's start than add a length check to every caller. To test this, I add a "932, its ranges cut short" entry to the existing code-page table, so every existing check runs against the odd-length list. I also add one case: "\x80\x80" followed by 20 'b's and an "a", searched from offset 1, must find "a" at 22. A read before the text would show up there.